When MAIL.DAT rejects a write partway through a batch of waiting message records, the output reports none of that batch as stored. It drops the lines for every record in the batch, even those that were fully written before the failure. The report should print the lines for each record that was completely written, then stop at the first record that was not stored and say why, so it matches what is actually on disk.

Today `store_pending` writes `pending.bytes` in a loop, advancing an `offset` and shrinking `rest` by whatever `write_at` returns. When `write_at` returns zero or less, it prints `pending.lines` only up to `pending.outcome_at.front()`, which is everything before the first record's outcome, then the failure line. The comment accepts this on the grounds that the header record counting them is never written. But a short write can leave several whole records in the file, and then the printed log understates the progress. To fix this I keep a running count, `stored`, of the bytes accepted so far. I compute each write's offset as `start + stored` and pass `rest.subspan(stored)`, so the loop needs no separately mutated offset and span. On failure, `stored / mail::record_size` is the index of the first record not completely stored. Using it into `outcome_at` prints the lines up to that record's outcome.

Floor division handles a record that is only partly written: its outcome line is withheld, which is right. A failure on the very first write gives index 0, the same output as before. The index stays in range only if `pending.bytes` is no more than `outcome_at.size()` records long, which I believe holds but should confirm. The failure path still does not advance `pending.first`. Whether the header or count logic elsewhere should now reflect the records that were written still needs a look. A test should use a file that accepts a whole number of records plus part of one and then fails, and check that exactly those whole records' lines appear before the failure line.